While a job runs under a guard, events that start other work, such as a page layout asked for by a refresh or a resize, can begin a new job inside the running one. Such work should instead wait until every running job has ended, and should be dropped if its owner is gone by then.

Today the gate keeps a list of JobGuard pointers and installs itself as an application event filter while the list is non-empty. remove() erases a guard and takes the filter off when the list empties, and nothing more happens. There is no way for other code to ask whether a job is running, or to hold back work until the jobs finish. So a refresh or resize that lays out a page can start a job while another is still running, which breaks the rule that jobs do not nest in that way.

I give the gate a queue of pairs, each a QPointer context and a callback. A job_running() check reads whether the guard list is empty. after_jobs() posts the callback with a zero-delay single shot when no job runs, and otherwise queues it. When the last guard leaves, I swap out the queue with std::exchange, so callbacks that re-queue work cannot disturb the loop. I then post each entry only if its context still exists. Posting rather than calling directly keeps the callbacks out of the guard's destructor.

Tests should pin down three things. Work is deferred while nested guards remain. It runs once after the outermost guard goes. It is skipped when the context has been deleted. Callers such as the layout code probably need to switch to after_jobs, and that still needs a look.